When a run-model op's outputs are stored on the card in its core layout, the op still reports the plain output sizes. An application that deliberately reads that core layout gets buffers that are too small. Such an op should report the sizes as the card actually stores them.

Right now StreamRunModelOp::outputSizes asks the model for getOutPutSizeByIndex for every output. That is the plain size. It is fine when a memory-copy op below converts the data. The graph check in the other file now lets an op keep its outputs in the core layout on purpose, through a bool attribute, and it refuses to pair that attribute with a memory-copy op below the run-model op. For such an op the plain size is wrong, because the card holds the aligned form, so the buffers need getAlignOutPutSizeByIndex instead.

The attribute should be read through the shared keepsCoreLayout helper on getOp(). That keeps this op and the graph check in agreement on the attribute name. I read it once, outside the loop. An output is still skipped when the size query fails, whichever query is used. A test should compare two cases for a model whose aligned and plain sizes differ. With the attribute set, outputSizes must return the aligned sizes. Without it, the plain sizes must still come back.